Players have no way to look back at how they have been doing. The game scores each round, but nothing tracks which cards were shown, how each one was answered, or how games started and ended over time. The band menu should offer a "统计" (statistics) entry that asks for the statistics view, so practice history can be reviewed. The window tests must keep working now that the game reports its events to a recorder, and they should check that the menu entry raises its request.

The game core now reports its events to a recorder. Velmora tells it when the form opens and closes, when a game starts or ends, when a card is shown or missed, and when a key is judged. Because of this, VelmoraServices gains a GameRecorder reference, and the Rig in this window test builds Velmora from a brace list that stops at the settings store. Without a seventh service it will not compile. The window tests care about MIDI, sound, scores and settings, not about the game's history. So I am giving the rig a NoRecorder whose overrides all do nothing, and leaving the existing log untouched. The alternative is to log recorder calls into the shared Log, but that would change every expected sequence here for no benefit. The statistics tests can follow those events instead.

I am also adding a test that the band menu exposes a statistics entry. It pops up the menu, spies on BandMenu::statisticsRequested, finds the action whose text is exactly "统计" among bandMenu()->actions(), triggers it, and expects exactly one signal. I search by text rather than by position because the order of menu entries may shift as entries are added. That search needs std::find_if, which is why <algorithm> comes in. The QVERIFY on the end iterator fails clearly if the entry is missing instead of dereferencing past the end.

Outside this file, the menu itself still needs the new action and signal wired up, and a real recorder has to be passed where Velmora is built in the application. I still need to check both of those.